Parsing a shopper list requires every caller to declare a QString that receives a failure reason, even when the caller only wants to know whether the file parsed. The tests carry this boilerplate and print the reason on failure. We want parsing to take just the file bytes and return an empty optional on failure, so callers read more simply.

Today ShopperList::parse takes the file bytes plus a QString out-parameter and returns a std::optional<std::vector<Entry>>. In the tests that out-parameter is only used to feed QVERIFY2 its message. In charactersGbkLacksInANameReadAsReplacements the same reason string is reused across three calls and is read only by the QVERIFY2 after the first. I am dropping the parameter so the optional alone signals success or failure. The alternative the code suggests, a default argument or an overload that still fills a reason, would keep two ways to call parse. So I remove the parameter.

Every other caller of parse needs a look. Any that show the reason to the user would lose that message and need another way to report failure, probably a log inside parse. In the tests, QVERIFY2 with qPrintable(reason) becomes plain QVERIFY(back), which loses the diagnostic text on a test failure. The behaviour being pinned must stay the same. Bytes that are no character survive a serialize/parse round trip in all four text fields. Characters GBK lacks in stock read back as 0xFF. An address containing 😀 makes parse fail. An address with U+FFFD parses to 0xFF.